Painting the list control is slow when it repaints often. A queue run repaints the list after every job, and each repaint fits every visible cell's text to its column width again, even when the text and width have not changed. Repeated repaints of unchanged rows should cost little, so long runs stay responsive.

Right now drawRow takes fontMetrics() once and calls skin::fitText for every non-empty visible cell on every paint. Fitting shapes the text several times. The same strings at the same column widths come back on every repaint, so nearly all of that work is repeated. I'll keep the fitted result for each (text, width) pair in a mutable QHash inside the control, behind a const fittedText helper that drawRow calls instead. The result also depends on the font, so I store the font it was fitted for. When font() changes, I clear the hash. I don't want the hash to grow without bound as texts change over a long queue, so I clear it once it reaches a fixed number of entries. That is simpler than an LRU and good enough here.

The alignment check compares the fitted text with the original, and that still works because the cached string is identical to what fitText returns. A test should check that a cached result matches fresh fitting. It should also check that changing the font or the width gives a newly fitted string, not a stale one. The header needs QFont and QHash includes. The queue-run bench can show how much the window adds to each job.